Builds that use compiler function-entry profiling hooks slow down noticeably on short byte copies. The small copy helper gets a hook call on every run, and that call can cost more than the copy itself. Short runs should keep their speed in profiled builds, so that the profile reflects real costs.

copy_bytes is an inline helper. Runs of kStringMoveBytes or more take the string move, and sanitizer builds fall back to std::memcpy. Inline does not guarantee inlining. Where the compiler keeps copy_bytes out of line, -finstrument-functions wraps it in entry and exit hooks. The hook uses a locked instruction, and that instruction also waits for the previous run's stores to drain. On a short run this overhead is larger than the copy, so the profile ends up mostly measuring the hook.

Forcing inlining would not help. That instrumentation hooks inlined functions too, at least in GCC, so it would also change code generation in every build. Marking the function no_instrument_function affects only instrumented builds and keeps the current inline behaviour. The cost is that copy_bytes no longer appears in profiles, and the comment should say so. The byte semantics stay the same on both paths. A test can check that copies of short lengths, long lengths and zero bytes still come out right, and that an instrumented build emits no hook calls inside copy_bytes.